The work directory chooser's tree offers only "/" and the home directory. It ignores the Music folder the desktop defines in the user-dirs file, and that is where most people keep their audio. Users have to dig down to it by hand. The chooser should also list that folder as a top-level place when it exists and is not just the home directory. The way that folder is read from the user-dirs file needs tests.

The model's constructor adds "/" and the expanded home as top items and nothing else. I want a third top item for the desktop's Music folder. That means a small helper, UserMusicDirectory, that reads the user-dirs file. Its per-line parsing goes into UserDirectoryFromLine(line, key, home) so I can test it without touching the environment. I skip the music item when it is empty, equals home, or is "/". The desktop uses a Music folder set to the home directory to mean "none", and a duplicate top item would only confuse people. Because top items can now nest, opening the tree at the stored directory should start from the top item with the longest path that holds it, not the first match.

The parser has to be strict. The key must match exactly, so XDG_MUSIC_DIRS and XDG_VIDEOS_DIR give nothing, and a commented-out line gives nothing. The value must be fully quoted. $HOME expands to the given home. A trailing slash is dropped. An absolute path is kept as is. A relative value such as "Music" is rejected, because the file only allows $HOME-relative or absolute paths. An unterminated quote also yields empty. A table-driven test in this test file pins each of these cases, with "/home/u" as the home. The dialog tests separately need XDG_CONFIG_HOME unset so the fake HOME's .config is what gets read.